When the process runs short of file descriptors, for example under a low « ulimit -n », launching a poppler tool fails. The user is then told that PDFs cannot be read on this system, which is false and misleading. The message should instead say there are too many open files to convert the named document.

Today, `executerBorne` catches any `std::system_error` raised while starting the bounded tool. It logs the program name with `e.what()` and always throws "La lecture des PDF n’est pas disponible sur ce système". That message suits a missing tool. But a start can also fail because no descriptor is left for the pipes, and then the code reaches the same catch and tells the user something untrue. I can tell the two cases apart with the error code: EMFILE is the per-process limit and ENFILE is the system-wide limit. In either case I throw `Erreur::rien` with a translated "Trop de fichiers ouverts pour convertir « %1 »" that carries `nom`, the displayed name of the document. Every other code keeps the old message, and the warning is still logged first.

A test has to pin this down. It should run inside a death test's child. It fills every descriptor number below the highest one already taken, then sets RLIMIT_NOFILE to leave a margin of 0 to 3 free descriptors, calls pdftotext through `executerBorne` and checks the exact message for "doc.pdf". Stepping through several margins covers failures at different pipe-creation points.